Several small text rules are copied by hand across the HTTP code and its tests: ASCII case-folded comparison, the scheme name for a secure or plain request, how a bare proxy entry becomes a proxy address, how a request target is encoded onto the request line, and where a 301 leads. The copies differ in small ways and sit as private helpers, so the request-target encoding and the follow-up address rule cannot be fuzzed on their own. I want each rule written once and shared, with the existing behaviour kept, so that every layer agrees and the fuzzer can check these rules directly.

The libcurl layer keeps its own helpers. StartsWithFolded folds only the text side and assumes the prefix is already lower case. ProxyFor pairs it with a separate size check to get an exact folded match. RequestTarget drops the fragment, puts a "/" in front when the object lacks one, and percent-encodes controls, space, DEL, bytes of 0x80 and above, and a fixed set of punctuation in upper-case hex. RequestUrl asks libcurl for scheme, host and port, strips one trailing "/" and appends that target. The scheme text "https" or "http" is written out twice, and the proxy code adds "http://" to a proxy entry that has no "://". Outside this file, the WebRequest code has its own FoldAscii, IsSecure, IsUsableLocation and FollowUpAddress. The test server has its own EqualsFolded, and the text scanner has FoldCase.

The trouble is the duplication. Each copy can drift on its own. The rules that matter most, the request target and the 301 follow-up, are hidden in anonymous namespaces, so the fuzzer can only reach FollowUpAddress through a whole WebRequest over the scripted layer, and it cannot reach RequestTarget at all. I am moving the folding into a base ASCII header with Fold, EqualsFolded and StartsWithFolded. The URL rules go into an http URL header with the scheme name, the proxy address, the request target, joining a target to a server part, the secure-address test and the follow-up address. Every caller then uses those.

I am not keeping a shared StartsWithFolded plus size check for ProxyFor. A whole-string EqualsFolded says what is meant. It probably also folds both sides, which does no harm here because the scheme passed in is "http" or "https". I am also not setting the target through CURLUPART_PATH, because libcurl would rewrite percent escapes in lower case. That is why RequestUrl takes only the server part from libcurl and joins the target itself. I am renaming its buffer to server and rewriting the comment to match.

Edge cases to keep. An empty host still makes RequestUrl give nullopt, and a port of 0 still leaves the port unset. A proxy list entry with nothing after "=" is still skipped. An empty proxy text still switches off every proxy, the environment's included. The join has to drop exactly the one trailing "/" libcurl adds before the target's leading "/". In DeclaresUtf8, bytes.substr(at, length) near the end of the window must still compare exactly the marker's length. The bound on starts already ensures that, whatever the marker's case.

Elsewhere, ToLower has to use ascii::Fold now that scan::FoldCase is gone. The scanner's Find comment should point at the shared folding. The test server's header lookup and its framing check should switch to ascii::EqualsFolded. FollowUpAddress, IsSecure and IsUsableLocation leave the WebRequest file. Their callers still need a look to make sure they reach the moved versions, and the moved versions keep the same rules, including a secure address without "https://" leading on to "https://".

For tests, the fuzzer should compare IsSecureAddress with the reference IsSecure. It should call FollowUpAddress directly and compare the result with the reference next address, alongside the existing WebRequest path. It should check that RequestTarget applied to any UrlPath result begins with "/", holds only bytes above 0x20 and below 0x7F, and contains no "#".